The context-menu UI tests check the editor's state with several separate assertions on edit mode, current host and line, the poll countdown, and the host and line counts. A failure reports only one mismatched value. We want one readable line that shows the whole state at once, so failures are easier to diagnose and the tests are shorter.

The UI test support file holds shared helpers such as PicturePath and DialogAnswers. The context-menu tests in another file repeat long runs of EXPECT_EQ on editMode, currentHost, currentLine, pollTimerActive, hostCount and lineCount. When one of them fails, the values that still match never appear in the output. I'll add a helper to the shared fixture that formats these six globals as a single string, "mode M host H line L timer T hosts N lines K". A test can then compare against one literal, and a failure prints the full state. A struct with operator== would also work, but a plain string needs no printer and is easy to read in gtest output. The helper reads editMode, so the fixture has to include mapui/editor.h. It goes into the header with a comment that spells out the format.

Mode is printed as the raw integer. The tests will therefore expect 0 and 1 where they used to compare against EDIT_OFF and EDIT_ON, which probably map to those values. Negative indices such as -1 come out correctly through std::to_string. The rewritten assertions in the context-menu tests should keep exactly the values they checked before, and they also pin down the fields they never checked.